Pressing TAB while the program asks a question, rather than at the "fit> " prompt, has crashed readline. This happens at every kind of question: a name, a number, yes or no, and the cursor's report on a Tektronix screen. TAB should complete file names where a file is asked for, such as the data file name, and do nothing anywhere else. The run should then continue normally.

Completion at the prompt also needs to know the IMPORT command, and it should offer file names after IMPORT, including after IMPORT/C.

Interactive users press TAB by habit, and the program must not crash when they do.

Today the completion tests cover only the "fit> " prompt, either by calling complete directly or by running the real program on a pseudo-terminal and pressing TAB at the prompt. Nothing presses TAB once a command is asking its own question. Those questions are probably read through the same readline setup with a completion hook that assumes prompt context, and that is the path that crashes. The fix has to make the hook behave sensibly for questions. I will confirm where it goes wrong before deciding exactly how the hook should know which kind of question is being asked.

What I want at a question is simple. A question that asks for a file name gets file-name completion, and every other question gets no completion at all, so TAB leaves the line as it is. I prefer this to offering command words or file names everywhere, which is what a context-free hook would do. Command words make no sense as an answer to "number of parameters" or to "overwrite? (Y or N)". Inserting something there would silently change the answer the user meant to give.

The test has to drive the real program through each kind of question, with TAB at each one, and check that the answer the user actually typed still takes effect. For a name, I answer the XRAY question with "f", TAB, then "e k", and expect "Finding x-ray lines of FE K", which shows TAB inserted nothing. For a number, I type "3", TAB, Enter at NPAR and expect "Number of parameters set to          3". For a file name, "sma" plus TAB at DATA must become "Filename for input > small.fit" and read "   4 points in data file.". For yes or no, INSERT onto the existing small.fit must still ask the overwrite question and accept "n" after the TAB. For the cursor, I draw, start BUMP, press TAB and then "x" and "q", and expect "Key not used by BUMP.". The run must also end with exit status 0. I will skip the test on machines without a pseudo-terminal, unless CI is set, which matches the existing terminal test.

The test needs a small data file in its own working directory, so it uses a temporary directory and writes small.fit there. I will also write the new checks with gmock HasSubstr rather than find-then-compare, which reports failures more clearly.

IMPORT now sits in the command table, and PEAKS is no longer the only key after the 73 described ones. The command-table tests list both IMPORT (shortest abbreviation "im") and PEAKS ("pea") among the ordinary rows, so the count is 75 and the special added-keys bookkeeping goes away. In the completion test I will likewise pin complete("") to exactly 75 names instead of counting non-blank keys from command_table(). That removes the dependency on the table header and on algorithm. A literal count catches an accidental extra or missing key, which counting the table against itself cannot do.

IMPORT needs two checks at the prompt. Completing "im" must give only "import". Completing "import/c run2" must give "run2.d", which shows that a qualifier on IMPORT still leads to file-name completion for its argument. The existing cases "draw/" and the commands that take no file name stay as they are and guard against over-eager completion.